Stepping through a file by physical position (B_STEP_FIRST then B_STEP_NEXT) misbehaves once a data page fills. The step repeats a record or never ends instead of going on to the next page. Stepping in either direction should return every record exactly once, as the key-order walks already do.

In EngineFile::StepFrom, when the scan reaches a data page and the slot index is at or past the page's capacity, the code clamps the index to capacity - 1 whatever the direction. That clamp is right going backward, because it means "start from the last slot". Going forward, an index past the end probably comes from stepping past the final slot of a full page. Clamping it pulls the scan back onto that occupied last slot, so the same record comes back again, possibly forever. I want the clamp to apply only when !forward. A forward index at or past capacity then skips the slot loop and the scan goes on to the next page. I also want to compute capacity - 1 in std::int64_t, to match the comparisons.

To pin this down, I am extending the random-changes test that checks against an ordered model. For each direction it steps from B_STEP_FIRST or B_STEP_LAST with B_STEP_NEXT or B_STEP_PREVIOUS. It counts the steps and collects the ids in a set, then expects both to equal model.size(). The loop stops after model.size() + 1 steps, so a repeating step makes the test fail rather than hang.